Today an IFF object file is walked in more than one place. The catalogue and the content check go through one reader, while the lots' saved-chunk listing parses the same header and chunk layout with its own code. On the same bytes they can disagree about which object IDs are present, whether there is a fault, and how that fault is worded. That covers IFF 2.0 files, files cut short and files that are really ZIPs. I want all three to walk an IFF file the same way, so a user sees one consistent verdict for each file.

Right now `readIff` reads the 2.5 or 2.0 signature, the map offset and each 76-byte chunk header itself. The saved-chunk listing keeps its own copy of that work. It has its own signature constants, its own `big32`, and a `savedChunk` routine that checks each header length against the remaining size. It writes its own fault sentences, such as "It is cut short, inside a chunk's header at byte …", and picks its own truncated-or-damaged split. Two walkers means two sets of bounds and two wordings, and they are free to drift. The `what` argument of `readIff` also bakes "file" or "archive entry" into the fault text at read time.

I will move the container walking (signatures, chunk headers, size checks and fault kinds) into one shared reader that both `readIff` and `listSavedChunks` use. `readIff` keeps only the OBJD decoding and, with `definitions`, the catalogue's chunk places. Instead of passing `what`, the fault records whether it came from an archive entry, and the sentence is produced when it is rendered through `faultText`. The catalogue sets that flag in a small helper around `readIff(bytes, true)`. Every place that printed `fault->detail` switches to `faultText`, and I still need to check the other callers. `recogniseForeignBytes` no longer belongs in this header. It probably moves next to the shared container code, and its callers need a look.

The test should run the check, the catalogue and the saved-chunk listing over the same bytes. It should cover an IFF 2.0 file, a 2.5 file with a map, one cut inside a chunk, and a ZIP. For each, either all three report a fault with identical text, or none does and they find the same number of object IDs.